When a network file holds bytes that are not valid UTF-8 in the network name, a node name or label, a state label, or a text property, the readers store those bytes unchanged. Error messages that quote the file carry them along too. Such text then cannot reach Java. The readers should repair whatever they read into valid UTF-8. State identifiers must stay distinct from each other and from the labels that were already valid.

Right now the Microsoft speaker passes CurrentToken().text straight to SetName for the network header and for node names. It also hands state labels to VRN_MakeValidIdentifiers. The Hugin and XML speakers do the same, and ReportError adds the raw message to the log. Any invalid byte in a file therefore ends up in stored names or logged text unchanged. I want two shared helpers in the text-format base, built on utf8cpp. ValidUtf8Text replaces each invalid sequence with U+FFFD for free text. MakeValidUtf8Identifiers handles labels.

For identifiers, replacing bad sequences with U+FFFD before calling VRN_MakeValidIdentifiers would give ids containing U+FFFD, and valid UTF-8 labels are passed through as they are, so the existing rule probably keeps that character. Instead I replace each broken sequence with a blank. The blank fails the identifier rule, so the existing repair turns it into '_' and its uniqueness handling still applies. I need to check this against the real rule. Each speaker's call site has to switch to the new helpers, and ReportError has to repair messages in both the lexer and no-lexer branches, keeping the null case.

Tests should pin down these cases: null gives "", valid text is copied unchanged, and a surrogate encoding becomes U+FFFD. Labels like "a\xff" next to an existing "a_" should come out distinct, and a reported message with stray bytes should be repaired.